The test sources have drifted from the project's formatting style. Wrapping differs from file to file. Some statements run past the column limit, for example the long `scratch.exists(...)` assertion in the run-entry tests. Some break earlier than they need to, and single-statement loop and if bodies are not braced. Running the formatter over the tests today produces a noisy reformat, and that noise hides real edits in reviews. I want the test files brought in line with the formatter's current output, with no change to what any test does. Once that is done, a formatting check can be kept clean.

In this file the `RunEntry` tests build a device file through `junctionFile(...)`, call `ek_simulate` or `runDevice`, and check the names handed back. The logic is fine. Only the layout is off. In `JunctionAtEquilibriumWritesOnlyTheEquilibriumDistribution`, the `junctionFile` call breaks its last empty-string argument onto a new line, and the `ek_simulate` call wraps `names.en` earlier than it has to. In `AVoltageSweepHandsBackItsFourNames`, the `scratch.write` call puts its second argument on its own line even though the opening part fits on the first line. The `EXPECT_TRUE(scratch.exists(kov_toUtf8(...).c_str()))` line is well past the limit. In `AUniformMeshIsNeverRemeshed`, the opposite happens: the continuation of `junctionFile(...)` is pushed out so far that the string argument overflows.

These are all things the formatter decides on its own, so I let it do them instead of adjusting lines by hand. That way a later run of the formatter is a no-op, and any hand-picked layout I chose would only drift again. For the same reason I change nothing in the tests' content. Every argument, string literal and expectation stays the same, including the trailing `"    Command.Plot=\"Yes\"\n"` concatenation and the `[Voltage]` block text. Only line breaks and indentation move. One point needs care: with adjacent string literals and `+` concatenation, re-indenting must not merge or split a literal in a way that changes its bytes. Adjacent literals concatenate identically no matter how they are wrapped, so this holds.

The same pass touches the sibling test files, and each needs the same care. In the load tests, `oneLayer` collapses to a one-line body, and the `loadBody` calls rewrap their concatenated strings. In the quantum-efficiency test, the long `write("collector.kovra", ...)` string is re-indented and the `cases[]` initialiser gets aligned columns. In the input-refusal tests, the `for` loop in `withFolder` and the `if` in `refusalName` gain braces. Braces around a single statement do not change control flow, so that is safe. Some `REFUSALS` entries and the `INSTANTIATE_TEST_SUITE_P` call also rejoin or rewrap. I should also check whether other test files in the tree have drifted in the same way and include them, so the whole test tree is formatter-clean at once.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, with the same test count and names. The refusal tests derive their parameter names from `refusalName`, so that function has to keep producing the same names. The expected console messages in `REFUSALS` are string concatenations that must stay byte-identical, because the refusal test compares the console output against them. A formatter check over the tests then confirms nothing is left to reformat.